全部替换 does not do what pupils expect. It only replaces from the caret onward and then reports "找不到" as if nothing happened. Searching upward turns the 向上 box off behind the pupil's back, and there is no way to limit the replacement to the highlighted text. It should replace every match in the whole text, or only in the selection when the pupil asks for that, and say how many it replaced. It should keep the caret on the same text, leave the option boxes alone and undo in one step.

Several smaller window faults travel with it:
- Ctrl+B/I/U should toggle bold, italic and underline.
- Esc should close the find or replace bar.
- 新建 should show the new document's font on the format bar.
- The status bar should name the template just clicked.

Today, replace-all starts at the caret and walks forward match by match. With the caret at byte 6 in 春眠春晓春风, only the last 春 changes. The run ends with the same "找不到“春”" prompt a failed find gives. There is a running flag on the search engine that the old test checks is cleared afterwards. Going upward with a replacement that contains the find text needed its own termination test, and that path unticks the search-up box. All of this suggests replace-all is built from repeated find-and-replace steps. The direction and the stepping leak into what the pupil sees.

I would rather treat 全部替换 as one operation over a fixed range. The range is the whole document, or the selection when the new in-selection box is ticked. I collect every match in that range first, honouring whole word and match case, and then substitute them in one edit. That gives one undo step. It also makes direction meaningless, so search-up stays ticked. A replacement that holds the find text, such as 春 to 春春, cannot loop, because matches are never searched again in the text just inserted. Patching the stepping loop would keep all those hazards alive.

The caret needs care. Positions are GBK bytes. A position after a match shifts by the length difference of every replacement before it. With 春 becoming 春天, caret 6 moves to 10. With an empty replacement, caret 12 moves to 6. A caret strictly inside a match goes to just after its replacement: caret 2 inside 春眠, replaced by 冬, lands at 2. A selection keeps its orientation, so anchor 12 and caret 4 stay reversed. When the box is ticked but nothing is selected, the range is empty. Then, and when nothing matches, the pupil gets "没有找到“…”" and a beep, and the text is untouched. Otherwise the message is "已替换 N 处" with no beep.

Bold, italic and underline get Ctrl+B, Ctrl+I and Ctrl+U in the command table. The keys must act through the toolbar actions, so the buttons' checked state follows. They must still work when the format bar is hidden. While focus is in a find box, the keys belong to the box and must not restyle the editor. Esc in either bar's find box should hide the panel, uncheck its menu item and put focus back in the editor. After 新建, the font name and size boxes should show 宋体 and 11 straight away, not keep showing the previous document's 黑体 20 until the pupil types. The status panel should update on each template click, even when the pointer never leaves the list. That suggests it is probably driven by hover or enter events today, which still needs a look.

The other suites move at the same time. Conversion with F7/F8 must keep the whole selection. The wizard caption is split into a title and a selection line. The browser dialog's first find mode matches titles by any part. I will check those against their own code.

The replace-all test becomes table-driven. It covers caret positions, longer, shorter and self-containing replacements, a caret inside a match, selection-only with and without a selection, and no match. It pins the text, the single prompt, the beep count, the selection afterwards, the unchanged option boxes and a one-step undo. A separate case pins whole word with match case on "a A ab a", which should become "x A ab x" with "已替换 2 处".